The KMarkerList test for tolerant reading has two spots that don't match the layout the project's automatic formatter produces. One is the long concatenated string literal that builds the marker file. The other is the table of expected markers. Running the formatter rewrites these lines and creates noise. The test source should be in the formatter's canonical layout, with the test's meaning left exactly as it is.

The test ReadsTolerantlyAndSkipsBadLines writes a marker file. The file's content is one long expression that joins adjacent string literals, a std::string of 5000 'c' characters, and more literals with operator+. It then checks list.items against an array of expected structs holding trace, sample, type and comment. Both pieces are hand-wrapped in a way the formatter doesn't keep. It breaks the concatenation after each + and indents the continuation. It also packs the brace-initializer list for expected differently and aligns its columns. So a formatting pass keeps touching this file.

I'm only re-laying-out the code to match what the formatter emits. Tokens stay the same. The literal "\r\n" still sits next to "10\t11\t4\tafter long\r\n", so they still join into one literal. The six expected entries keep their order and values, including the nullptr comment for the long-line marker. No test should behave differently. The only thing to check is that the formatter leaves the result alone when run again. I'm not reflowing it by hand another way, because a different layout would just be rewritten on the next run.